In the class that links to the device, SetFileList sits among the test-only setters, under a comment saying no flow calls them. Yet ReadPhoneBooks and WritePhoneBooks call it on every run. The header should show it as part of the normal interface and explain that.

Right now SetFileList is declared in CDeviceLink's block of test setters. That block opens with a comment saying they are for tests, that no flow calls them, and that an exchange keeps the defaults. That is wrong for SetFileList. Its own comment only says it sets the names to move, and their count, for the next RunExchange, and ReadPhoneBooks and WritePhoneBooks set their lists through it each time. Anyone reading the header could wrongly think it is a test hook and leave it alone or remove it.

The change is only to declarations and comments, so behaviour does not change. I am moving the SetFileList declaration up beside SetLocalFolder, SetHostPort and SetPassword, which are the setters real flows use. I am also widening its comment to name the two phone-book flows that call it. I am not rewording the test block's comment, because it stays accurate once SetFileList is out of that block. No tests are needed, though I still need to check the implementation file for any comment that calls SetFileList test-only.